EffectSession::CanRender is not safe to call from several threads at once. Two threads can both see that the small test frame has not been rendered yet, render it concurrently, and race on the stored result. Callers on parallel threads need it to probe exactly once and give every thread the same answer.

Right now CanRender checks probe_ < 0, with probe_ starting at -1 as a sentinel. If the check passes, it renders an 8 x 8 frame through Render and stores the result in probe_. Nothing guards either the check or the write. Concurrent first calls can each render a probe frame on their own thread, which probably means creating OpenGL contexts at the same time. They also read and write probe_ unsynchronized, which is a data race. A mutex around the check would work, but it would lock on every call after the answer is known. I'd rather use std::once_flag with std::call_once. Only one caller runs the probe, the others block until it finishes, and every later call sees the stored value without taking a lock.

With call_once tracking whether the probe has run, probe_ no longer needs the -1 sentinel. It can start at 0 and is only meaningful after the once_flag fires. The header needs <mutex>, and its comment should say that CanRender is safe on several threads. If Render throws inside the lambda, call_once leaves the flag unset and a later call tries again, which seems acceptable. A test should start many threads calling CanRender together and check two things: they all get the same bool and the same why text, and the probe render runs only once.